Loading a bitmap fails with "invalid DIB" whenever its info header is anything other than the 12-byte core form or the 40-byte info form. Many files written today use the larger V4 and V5 headers, and some carry colour-space or embedded-profile data between the colour table and the pixels. Such files should load, both as files and as raw data. In the file form, the pixels should be taken from where the file header says they are. Malformed input should still be rejected: unknown or truncated headers, unsupported channel masks, and pixel data larger than the stream.

Right now `LoadInfoAndBits` parses the header itself. It reads four bytes of header size through a local `ReadUpTo` helper. If nothing is there it returns an empty image, and a short read throws `SInvalidDIB`. A size of 12 is widened from `BITMAPCOREHEADER` with 3-byte palette entries. A size of 40 is read straight into `BITMAPINFOHEADER`, and every other size throws. With `BI_BITFIELDS`, three masks are then read from the stream. After the colour table, the code checks that the needed byte count fits in what remains and reads the pixels from the current position. The file form has a `bfOffBits` in hand, but it only delegates to `ReadDataForm`, so that offset is ignored.

That is why V4 and V5 bitmaps are refused. It is also why a file that stores profile data after the table would have its pixels read from the wrong place. I want header parsing to live in one reusable place. So I'll call `ReadDIBHeader` from the DIB header unit, which gives back a `TDIBHeader` holding the widened `Info`, the `EntrySize` and the `Masks`. The local `ReadUpTo` is no longer needed here. The empty-stream case keeps its meaning: when the reader reports nothing there, we return with the reset image. The layout choice stays where it is, and is derived from the masks when the compression is `BI_BITFIELDS`. The masks now come from the parsed header, because in the larger headers they sit inside it.

For the pixel position, `LoadInfoAndBits` gains a `pixelOffset` measured from the start of the data form, defaulting to -1 for "unknown". I record the stream position before the header. After the table, the gap is the offset minus what has been consumed; a negative gap throws. The size check becomes needed bytes against remaining bytes minus the gap, and then I seek past the gap. I only honour the offset when `PixelsFollowColorTable(header)` is false. That is probably the case when the header can announce trailing profile data. When the pixels must follow the table anyway, an off-by-a-few `bfOffBits` from a sloppy writer should not break a file that loads today.

`TDIB` needs a small route for this. `ReadDataForm` passes -1 through a new private `ReadBody`. `ReadFileForm` passes `bfOffBits - 14` when `bfOffBits` is at least 14, and -1 otherwise, because 0 or a value inside the 14-byte file header says nothing useful. The header declaration gets the default argument and a comment on the offset's meaning.

There are edge cases to keep in mind. The RLE rule that `biSizeImage` must be nonzero is unchanged, and the needed count for RLE is still `biSizeImage`. An offset pointing backwards into the table has to fail, not seek backwards. An offset far beyond the end must fail the size check before any allocation, which is why I subtract the gap before comparing.

The tests should pin down the new header handling and the rejections. A 64-byte header size is still an invalid DIB. A 124-byte header cut off at 100 bytes throws. Inside a 56-byte header, 4-4-4 masks are rejected as an invalid pixel format. Reversed masks in a 124-byte header are rejected the same way. A 108-byte header claiming more pixels than the stream holds is an invalid DIB. I'd also like a file-form case with bytes between the table and the pixels, checking that the right pixels are read.